The picture popup decodes the whole cached JPEG each time it is shown, even though it only displays the top-left part at natural size. With large pictures this costs time and memory on every hover. A picture that fails to decode is also read and decoded again at every request. The popup should decode only the part it shows. It should not redo work for the same unchanged file, and it should still report the same failure again.

Today Tfrm_imgframe::ShowPicture reads the whole cache file into a TJpegImage. It calls Decoded(), which decodes every row and column at full scale, and hands the result to img_pic. The popup only shows the picture at its natural size and cut at kPictureSide, so most of that decode is wasted. DecodeReduced does not fit here, because it scales the picture down. I want a decode that stays at full scale and stops early. In the reader's decode I can use jpeg_crop_scanline to limit the columns, read only the first maxHeight scanlines, and then call jpeg_abort_decompress when rows remain. libjpeg crops to its block boundaries, so the result can be a little wider than asked. The contract should allow that rather than copying the pixels into a narrower image.

The new method keeps nothing, just like DecodeReduced. It returns empty for an object with no bytes and lets PictureError through for files it cannot decode. In ShowPicture I remember the id, file size, last write time and any error. Asking again for the same file then does nothing, or throws the stored error again. A new download changes the size or time and gets read anew. The thumbnail path gets the same treatment for failures, keyed on LoadSerial.

The test should check several requested sizes: smaller than the picture, exactly its size, larger than it, and a very thin strip. For each, the height should be clamped to the picture and the width should fall between the request and the picture width. The sampled pixels should be identical to the matching pixels of Decoded(). A header-only file should throw, and an empty object should give an empty image.